Copying a report from a template into a drawing gives a file with mixed line endings: the target's own lines come out ending in CR LF, while the template's report sections that follow end in LF. The whole copied file should use one line ending, the drawing program's LF, so it stays consistent with how drawings are written elsewhere.

Today `copyReportInto` rewrites the target's part of the file with CR LF endings and then appends the template's sections with bare LF. The existing tests pin exactly this. The first one requires the first LF in the result to sit right after a CR. The cut-short test expects the repaired target, "Object{", "MainType   2", the truncated "Numb" and the closing brace, all joined by CR LF, followed by "Face_ReportData{" and LF. That mix is the problem. The drawing program writes LF, and the object-section writer works from printf formats that end in "\n", so the CR LF on the target side is probably a leftover from how the target's lines are re-emitted.

I want the target's lines, including the brace that closes a section cut short, to be written with LF just like the appended sections. Then the tests can state the real rule: there is no '\r' anywhere in the copied file. The cut-short case should still begin with the closed-off target section in LF form, and the template's text should still read back as "NEW". I still need to check how the copy treats a CR inside the target itself.